Folding each record's range into the running bounding box is on the hot path of page cutting. Every record pays for an out-of-line call to PageSink::fold_box, even though almost every record takes the short way (all six range fields present, every extent whole). That call overhead shows up per record. I want the common case to cost no more than its few dozen instructions, with the rare record kept off the fast path. Behaviour must not change: the same box results and the same `absolute_range` error for malformed records.

Today fold_box is defined out of line in the .cpp. It checks that the record is at least 104 bytes and the host is little-endian, then copies the three low corners from offset 56 and the three extents from offset 80. It computes the highs modulo 2^64 and accepts the short way only if no extent has its top bit set and no high came out below its low. Otherwise it falls back to encode::absolute_range_slow, stores that error in box_error_ on failure, or takes the corners from the result. Finally it widens lo_ and hi_ axis by axis. Since look_at calls this once per record, the call itself is a real share of the work, and the compiler cannot inline across the translation unit.

So I move the fast path into the class definition in the header, where it can be inlined into look_at. I split the shared min/max update into a small inline fold_corners and push the slow path into an out-of-line fold_box_slow. I considered just marking the existing body inline in the header. That would drag the absolute_range_slow call, its Result handling and the error move into every call site. The shape I want is a compact inlined fast path and a single call to a separate function for the rare record. The [[likely]] hints on both the size/endianness test and the wholeness test keep the fallthrough to fold_box_slow off the straight-line path.

The edge cases have to keep their exact meaning. Records shorter than 104 bytes, or any big-endian host, go straight to the slow path. Records with an extent at or above 2^63, or whose sum wraps below the low corner, reach the slow path after the fast attempt. There they get absolute_range_slow's verdict, error or corners, exactly as before. The box still starts empty, so fold_corners needs no first-record case. The slow path's comment in the .cpp should describe only what it now does.

The header needs <bit> for std::endian. It probably already has <cstring> for memcpy, since that include sits next to the new one, but that is worth confirming. fold_corners takes arrays by reference so both paths can share it without copies. box() and look_at keep their behaviour; look_at still calls fold_box by the same name.

Tests should pin down that the box from many ordinary records matches the box from before. Short records, an extent with the top bit set, and a low-plus-extent that wraps should each yield absolute_range_slow's error in box_error_ or its corners, as before. A single record should give exactly its own corners.